Opening sound files from several threads at once is unreliable. libsndfile records why an open failed in process-wide state, so simultaneous opens can interfere with each other. Concurrent opens of valid and invalid files must each return the right result, without disturbing standard error.

Right now LectorSo::Obrir calls sf_open_fd inside a SilenciErrors span and does nothing to coordinate with other threads. libsndfile notes the reason an open failed in its own variables, which the whole process shares. Two opens running together can therefore step on each other's state. The fix is to serialize just the open with a function-local static std::mutex, taken before the silencer and held until the block ends, so the early "not a sound file" return also releases it.

I'd rather not put the lock inside SilenciErrors. That would serialize every silenced span, not only libsndfile opens. The silencer has its own problem, though: each instance saved and restored fd 2 by itself, so overlapping spans on different threads could leave stderr pointing at /dev/null. That class is being moved to shared, counted state, with a writer that waits for silenced spans to finish. A test should open many good and bad files from parallel threads, check that each result is correct, and check that stderr works afterwards.